The opening benchmark works out the machine's 1, 5 and 15 minute load averages with its own private helper. Other benchmark reports should state the load the same way, so this reading needs to be one shared helper, not a copy in each benchmark.

Right now `report` ends each benchmark line with "load " and the output of a local `load()`. That helper opens /proc/loadavg read-only, reads it as Latin-1 and keeps the first three space-separated fields, the 1, 5 and 15 minute averages. It never checks whether the open worked. Where that file is missing, it gives an empty string, and Qt only prints a warning that the device is not open. Keeping this in one benchmark source means any other benchmark that wants to report load would copy it, and the copies could drift apart in format or in how they handle failure.

I'll delete the local function and call a shared `machineLoad()` in its place. The rest of the `report` line stays as it is: the ms figures, the ratio to the first-size opening, and the MiB resident. The shared helper should give the same three fields so the output looks the same. It also still needs a look at what it does when /proc/loadavg can't be read. No test covers benchmark output. Checking it by hand means confirming that a run still prints three averages after "load".